The card transaction can only put whole loop folders on the card. There is no way to replace a plain file at the card's root, such as a file of loop names kept on the card. That replacement must be all-or-nothing, so a failed write never leaves half a file behind. It must also catch an old copy whose name differs only in letter case.

Today CardTransaction can stage a folder and `place` it under a loop folder name, recording the pair in `m_in`. It can also `remove` and `rename`. Nothing covers a single root file, yet the window now wants to write the names file back to the card. Writing it in place would risk a torn file if the card is pulled. So I stage it instead. I check the name with `checkName`, and I refuse any name that `loop::loopNumberOf` would read as a loop. I write the text whole into a new staged entry under `m_staging` with `writeRecord`, and then reuse `place` so it lands with the rest of the change. Reusing `remove` for the old file means it waits in staging just as a departing loop folder does, so recovery probably handles it the same way. That is simpler than inventing a separate path.

The card's file system may fold letter case. So I scan `m_files.listFolder(m_card)` and remove every entry that `loop::sameNameOnCard` matches. This also cleans up an old file in different case. Tests should pin several things: a replacement that commits, a case-variant old file that is gone, a rejected loop-like name, and a rollback that leaves the old file intact. Whether `readBackStaged` verifies a staged file correctly, rather than only staged folders, still needs a look.